The macro editor has no undo. If I record over a macro by mistake, delete events, or make any other edit, the change is saved straight to the library and there is no way back short of redoing the work by hand. I want the usual shortcuts on the open macro: Ctrl+Z takes back its last change, and Ctrl+Shift+Z or Ctrl+Y brings it back. A whole recording should count as one step. Each undo or redo should show in the editor and be saved like any other edit. The event list's right-click menu should offer Undo and Redo whenever there is something to undo or redo.

Every edit to the open macro passes through saveCurrent(bits). It sets the given flags on the macro returned by CurrentMacro(), may trim joined delays and re-mirror the event editor, and then calls m_library->Flush_Dirty_Macro so the change is written at once. Nothing keeps the earlier state of the macro, so there is nothing to go back to. Since saveCurrent is the single point every edit reaches, that is where history should be captured. I copy the StMacro into a const `before` on entry, and once all the mutation is done I hand both the old and new copies to a history object, m_history.Changed(before, *macro). Snapshotting whole macros here is simpler than making each editor operation invertible, and it makes a full recording one step, because the recording is saved in one go.

The history lives in a new MacroUndoHistory member. It can answer CanUndo and CanRedo for a macro id, so probably it keeps a separate stack per macro and switching macros does not mix their histories. Undo and Redo fill in the macro and report whether they did anything. undoChange(redo) calls the right one on CurrentMacro() and stops if nothing happens. Otherwise it redisplays the macro through showMacro(*macro, true), sets MacroFlagsDirty, and flushes, so each undo or redo step is saved like any edit. I do not go through saveCurrent for this, because it would log the undo as a new change and wipe the redo stack.

Next come the shortcuts. shortcutCommand currently returns 0 for anything other than exactly Ctrl. I keep the KeyPress test first, then handle Ctrl+Shift+Z as redo before the Ctrl-only check, then map Ctrl+Z to UndoId and Ctrl+Y to RedoId. After that the existing Ctrl switch runs as before. UndoId and RedoId get bits 32768 and 65536 in MacroEditorMenus, so menuCommand can route both to undoChange(id == RedoId). The event-list context menu ORs in undoMenuItems(), which returns a bit only when the history can act for the open macro's id. The menu ExtraItems table and the translated texts also need "Undo" and "Redo" entries, and the dialog header needs the member and the two declarations.

Edge cases. With no macro open, both undoChange and undoMenuItems do nothing. The undo flush marks the macro dirty directly and does not re-enter saveCurrent's delay trimming or its delays-cut message. I still need to check whether showMacro(..., true) resets the event editor's selection cleanly when the number of events shrinks.

The test should record two keys with auto delay off, confirm the four press/release events are there, and press Ctrl+Z on the tree. The event list should then be empty and the saved file should show a zero key code at event 0. Ctrl+Shift+Z should bring back all four events and write them to disk again, with event 2's key code back to 0x43. That checks both that a recording is one step and that each step is saved.